Results from the LZSS decoder keep far more memory than their length: a small result can still carry the zero-filled window, and a hinted one can keep growth slack. A cache of thousands of small decoded entries then holds several times its bound. Each result should occupy a block close to its own length.

Today `take` resizes the buffer to front plus size and erases the leading zeros. That leaves the capacity untouched, so a small output still occupies the whole window block. It only shrinks when `mCapacity - size` exceeds 65536, which a small result never reaches. Growth has a second problem. Once past the window, `grown` is the maximum of half-again growth and `mExpected + kSlack`, so even an exactly hinted result can end up half again over its length. The decode cache counts `size()` and not capacity, so it never notices any of this.

My fix is to copy the bytes out when front zeros remain, since such an output is at most a few KiB. Growth should go to exactly `mExpected + kSlack` while that still fits. The test should run sizes on both sides of the window. With an exact hint, capacity should stay within 64 bytes of the length, and without a hint within 65536. Probably the cache should then count capacity as well.